When a transfer job cannot write its line to the job log, nobody finds out. The job finishes normally and the missing entry goes unnoticed until someone looks for it. I want the failure reported, with a reason that names the log file, in the terminal for both the command-line tool and the window. It must not stop the job or add a dialog. The log entries should also have one fixed set of fields instead of whatever JSON the caller happens to build, so every job's line has the same shape.

Today `JobLog::append` takes a free-form `QJsonObject`, so the keys in each line are up to whoever builds it. The existing tests append things like `{"n", 0}`. The transfer job passes the log through `setJobLog` and writes its entry when the job ends. As far as I can tell, a false return from `append` goes nowhere. The test that points the job at a log it cannot write (`nowhere`) only checks that the job still ends `Finished` with a single message. `outcomeName` sits in the transfer job's source even though the log's entries are probably what use it.

I'll give `TransferJob` a `logFailed` signal that carries the reason from `append`. I won't route the failure through the view as a message, because an unwritable log should stop nothing and the test requires exactly one message. A signal lets each front end decide where the reason goes. The CLI's `runTransfer` connects it to `complain` with a "the job log:" prefix. The window prints to stderr as "kt560ax-backup: the job log: …". The reason should name the file, so the error text from `append` probably needs to include the path. I'll check that it does.

For the fixed shape, I'll add a `JobEntry` struct to the log's header with start, direction, port, address, file, categories, cards, records, failed tries, outcome and an optional differences count. `append` takes that struct and does the JSON conversion itself through a private `appendLine`. `outcomeName` moves into the log's header so the log and `--json` share it. `last` still returns `QJsonObject`s, so readers keep working by key. That means the key written for `records` must be exactly "records".

In the tests, the unwritable-log case connects to `logFailed` and checks that the reason contains "jobs.log", while the outcome stays `Finished` and the message count stays 1. The long-log test switches to `{.records = …}` and the "records" key. The hand-written lines must use the same key so the tail reading still returns 39999 and 40001 past the run of `{` and the "not json" line. The permission checks stay as they are, and so do the rotation check against `kRotateBytes` and the fresh log holding one entry.